When a silent box has its port closed and opened again on a reopen tick, the box only gets the streaming, link and control-mode bytes again. A box that was replugged, or that kept loading a run after the line dropped, is never stopped or activated. It can stay in a stale state. A reopened port should be handled as a first contact: stop the box and activate it before the usual reinitialisation.

Today TBoxConnection::Reinitialise calls box->OpenPort() when silentTick reaches kReopenFirstTick and then on every kReopenEveryTicks. If the line is open, it sends the streaming, link and control-mode bytes; the test expects these to start with 0xF6, 0xA1, 0xD2. A reopened port is a new device behind the same name, and it may still be running whatever it was loading when the line went. Treating it like an ongoing connection is therefore wrong. I want the first-contact sequence instead: call box->Activate() right after a successful reopen. From the test's expectations, Activate writes 0xF1, 0xD4, which is stop followed by activate. I make it depend on OpenPort()'s result so that a failed reopen sends nothing. That fits the existing rule that a gone port gets no traffic. Ticks that do not reopen the port stay as they are.

The header comment on Reinitialise needs updating to describe the stop and activate. In ASilentBoxHasItsPortReopenedNowAndThen, three reopens over 25 ticks add 3×2 bytes, for a total of 25×3 + 6. The reopen at tick 3 puts 0xF1, 0xD4 at offset 6, ahead of that tick's three bytes. The final reopen at tick 33 should produce exactly 0xF1, 0xD4, 0xF6, 0xA1, 0xD2.